Three things in the wizard go wrong today. A file name typed with double quotes in Load Settings, Browse or Save Settings is not the file the user typed, because Qt reads the quotes as a list of names. A destination path whose name is not valid UTF-8 does not survive a visit to the destination page. A query named like a table shows up alongside that table, so the name is listed twice. The typed name should be used whole, the path's bytes should be kept, and the query should replace the table. Each of these needs end-to-end wizard tests so they stay fixed.

Today the table-rule test expects a chosen query named "EMP" to land quietly next to the table EMP. After Remove All, the available list holds "EMP, ALL_TYPES, RAW_DATA, DEPT, EMP", so the name appears twice and nobody is told. I want the query to take the table's place. The user should see "The query \"EMP\" takes the place of the table of that name." and the table should leave the available list. That means updating this test to answer the new box and to expect "ALL_TYPES, RAW_DATA, DEPT, EMP". The rule also has to hold over renames, over Back and Next, and through a run. A name that differs from a table's only in case, like "dept", stays a name of its own and gets no box. When a query is renamed away from a table's name, the table returns to the available list. I also want one test where a second settings file, whose selection holds "EMP=select …", is loaded over a first file that chose the table EMP. The test should expect DEPT and the EMP query chosen, an EMP sheet holding DNAME, and both settings files untouched.

For quoted names, the problem is that Qt's file dialog splits quoted text into several names and picks one. The fix lives in the dialog code, but the wizard test has to prove the user's path works end to end. I use press_file_dialog_ok rather than accept_file_dialog. It types the text and clicks the dialog's own accept button, and returns false when that button is disabled. Calling accept() directly would hide a button Qt had greyed out. The test loads "my \"weekly\".qlt", browses to "br \"z\" y.xlsx", and saves as "saved \"copy\"". The saved file should get the .qlt extension and carry the new dest= line. The workbook should hold DEPT.

The relative names must resolve against the folder the dialog shows, not the process's current folder. So the wizard should run with a different current folder, an empty "here" inside the sandbox. I pull the chdir-and-restore code out of mended_mistakes into a helper, run_wizard_in, and use it in both tests. It records the failure and returns -2 when the folder cannot be entered. Afterwards I compare everything below the sandbox. Only the named files and "here" may appear, apart from the registry store and QtProject.conf. The loaded settings file must be byte-identical, and no new workbooks or .qlt files may appear in tk_get_module_dir().

For the non-UTF-8 destination, I first do a quick launch with a profile pointing at "caf\xe9/b\xf6\xf6k.xlsx" to create the workbook and the settings store. Then I walk the pages and check that the line edit shows qm_platform::path_as_text of that path. Switching the format away and back must keep the text. A cancelled Browse must change nothing. Next must find the folder and ask "Destination file already exists. Overwrite?". Going back must still show the same text, and the final Cancel must leave both the store and the workbook folder byte for byte as they were. The dialog code currently converts the folder with tk_w2a and enters it with tk_temp_chdir, so it probably needs work too.

To keep the new tests short, I add a few helpers. files_below snapshots a folder's bytes, and written_files lists .qlt, .xls and .xlsx names. edit_selected double-clicks a chosen query, and expect_lists checks both lists at once. run_to_finish turns off keep-open-on-exit, presses Finish and checks the exit code. The file needs includes for filesystem, map, set and platform/utf8.h.

One edge case to pin down in the query-naming test: renaming the query "EMP" to "DEPT" while "dept" is chosen brings up "Duplicate table name. Try again." and leaves the dialog open. Renaming it to RAW_DATA then gives the place box, and EMP returns to the available list. Renaming back to EMP reverses that. After Back and Next, the chosen list reads {"EMP","dept"}, and the workbook holds one column per query.